When a serial adapter or parallel port is unplugged in the middle of a run, the port keeps making system calls that can only fail again. Every later read, write, line change and the release at close still goes to the gone device. After a hang-up the port should fail every call at once, with the first failure kept. The run should stop at that first failing call and exit with an error.

Today TermiosSerialPort records the first failure in fault_, and a device that went away shows up as PortErrorKind::HungUp. Nothing stops later calls, though. call() still passes each request to control(). read() and write() still loop on the descriptor. The destructor still runs restorePort on a device that no longer exists. PpdevPort does the same, including PPRELEASE at destruction. The first-fault rule hides the extra errors but does not remove the calls.

I want a hungUp() check on the fault kind. call() will then fail with errno EIO without doing the ioctl. read() and write() will return -1 early, and the destructor will skip restorePort. The check belongs in the fault rather than in a separate flag, because fail() already keeps only the first failure. Other failures, such as EACCES or ETIMEDOUT, must still let later calls go out. The existing unit test that simulates EIO on TIOCMBIS therefore needs to switch to a non-hang-up errno. Tests should show that no call goes out after a hang-up and that the first EIO stays as the fault. A run test should count exactly one failing call on each port kind and check that the run fails.